When an order whose customer texts are very long is opened on the details page and simply confirmed with OK, the stored texts can change even though nobody touched them. A line edit holds only part of a very long text, so the page sees a difference and writes the cut-down text back. Opening and confirming an order must leave the stored customer data exactly as it was, and cancelling should not keep resetting such edits. Separately, text typed into a material or work line whose editor is still open should reach the line when the order's header edits are committed.

Today tsDtlsShow puts each customer field into its lookup edit with setText of the stored value. SaveDetails then walks clientEdits() and, for each field whose stored text differs from the edit's text, puts the order into edit mode and writes the edit's text. CancelDetails resets any edit whose text differs from the stored value. All of this assumes an edit shows exactly what it was given. A line edit accepts only 32 767 characters, so for a longer stored text the edit's text() is a truncated copy. SaveDetails sees a mismatch and overwrites the order with the truncated text on a plain open-and-OK. CancelDetails sees the same mismatch every time and resets the edit again for no reason.

Making the comparison tolerant, for example by comparing prefixes, would be fragile and could miss real edits. I would rather remember, per edit, the stored text the page put in and the text the edit actually shows. I move the filling loop into a helper, showClientTexts, that records both right after setText. It takes the shown value from edit->text(), not from the stored string, because truncation is exactly what I must capture. A text then counts as untouched when the edit still shows what the page put there and the order still holds the text it held then. SaveDetails skips a field that is either equal to the stored value or untouched. CancelDetails skips the same way, and when it does reset an edit it refreshes the remembered pair, so the next comparison is against what is now on screen. The array is indexed, so the loops become index-based over the std::array returned by clientEdits().

There are some edge cases. If the user edits a long text and then types it back to exactly the shown truncated form, it counts as untouched and the full stored text survives, which is the right outcome. If the stored value changed underneath, for instance through a reload, the stored half of the pair no longer matches, so the typed text is written as before. Empty and null fields go through NzStr and compare as empty strings. The existing clientTextsCurrent() guard still protects against edits that hold an earlier order's customer.

In commitHeaderEdits, the material and work grids currently call commitEditor. Tests now type into a line with its editor left open and then run add, edit, delete, OK, switching tabs or pages, or closing the window. I switch these calls to commitOpenEditor so a still-open cell editor is committed into the line. I still need to check that commitOpenEditor does nothing harmful when no editor is open.

Tests should pin down several things. Opening an order whose customer texts exceed the line edit's limit and confirming it with OK must leave the stored texts byte-for-byte unchanged. The same must hold after cancelling. Genuinely edited customer texts must still be saved. For each of those commands, text typed into an open material or work line editor must end up in the line, except when the line is deleted with Yes.